Every instrument setting is spelled out several times over. The settings store has its own key constant, its own setter and its own validation for each one, and the app state mirrors each one in a member and copies it across by hand. Adding or renaming a setting means touching many places that can drift apart. Each setting's key, validation and stored form should be declared once. The app state should hold the loaded settings as a whole. Writing to disk, the save throttling, and the logging of failed saves should all behave as they do today.

Today the settings class has twelve named setters, from setOrientation through setPlaysBuiltInSound. The source file has a QStringLiteral key constant for each setting, plus storedInteger, storedBoolean and storedDouble helpers that look the key up in a QVariantMap and return nullopt when nothing valid is there. The AppState constructor loads an InstrumentSettings and copies it field by field into orientation_, keyRoot_, zoneCount_, noteLength_ and the rest. Each AppState setter then repeats the same steps: compare, assign, emit if the value changed, and call the matching settings_ setter. So every setting is written out in the struct, the key list, the load code, the setter declarations, the setter bodies, the AppState members and the AppState setters.

The root problem is that the settings have no single description. I want one table in Settings.cpp that gives each setting its key, how to read it back, and how to store it. The parsing helpers become plain QVariant-to-optional converters: storedInteger, storedBoolean, storedDouble, a new storedSoundBank that accepts an absolute path ending in .sf2 or .sf3 in either case, and a template that wraps an enum's fromRaw. A storable overload set turns each type back into a QVariant. load() walks the table, and an invalid or missing value gives the struct's default.

For writing, I considered keeping per-field setters generated from the table, but a member-pointer template is simpler. set(&InstrumentSettings::zoneCount, 10) loads, changes one field and calls store(). store() writes only the fields that differ from what load() returns. Because of that diff, the existing throttling and the "could not save the setting zoneCount" log should keep working as long as store() goes through the same pending-write path as the old setters. Those details still need a careful look. The updater's keys stay as their own named accessors, since they are not instrument settings.

AppState keeps one instrument_ member, filled by settings_->load(). Each setter becomes a call to a small assign helper that takes the member pointer, the value and the change signal. The side effects stay in the setters: overlay_->setOrientation, applyScale, and the piano calls. The constructor feeds the overlay and piano from instrument_, still wrapping noteLength in clampedNoteLength. Anything else that read the old per-field members, such as QML property getters, probably needs moving to instrument_ too.

store() diffs against load(), which is already validated, so writing the default over an invalid stored value is a no-op. That is fine. A value equal to the stored default must still be written if the file lacks the key, or it must at least be acceptable not to write it; I should check which the old setters did. Unknown keys like somethingElse must survive a write. A read-only file must still log "could not save" once, and a folder or fifo at the path must still be left alone.

The tests can stay as they are apart from swapping setZoneCount and setNoteLength for set with a member pointer. They already pin down the important behaviour. Other keys are kept when one key is written. A read-only file does not change and logs once, then saves after chmod. A path whose folder cannot be made keeps the value in memory and logs the failure. Twenty-three quick noteLength changes cause no write during the drag and end on 7.5. A last change is flushed when the settings object is destroyed.